The main form measures every control's text while it is still being built, even when the window starts hidden (in the tray, say), and that loads the font database at startup for nothing. Hidden startup should not pay that cost. The form should be measured and laid out when first shown, with the texts and states set while it was hidden intact.

Today `CDialogBuilder::Build` creates each control and places it in one pass. Placing means measuring: the combo's height comes from its `sizeHint`, a label's word wrap depends on `fontMetrics`, and labels that do not wrap and check boxes are `Widened` by their size hints. `CBumpleView` calls `Build` from its constructor, so the fonts load even if the window never shows. I'll split `Build` into `Create`, which sets texts, ids and enabled states and measures nothing, and `Place`, which does all the geometry. `Build` stays as `Create` followed by `Place` for any caller that wants both. `Place` has to find each widget's template entry again, so `Create` will tag widgets with their template index.

In the view, the constructor only creates the controls. Placement and the frame fit move into a step that runs on first show. If `OnInitialUpdate` finds the window hidden, it only marks the fit as pending. Edit controls become a wrapper that makes its line edit late, so text set while hidden has to be kept and handed over when the field appears.

Tests should pin down four things. A hidden frame's geometry is unchanged until `show`. Edit and combo texts and the current selection survive the first show. The edit's alignment and geometry are right. Typing afterwards behaves as before, and tab order still follows the template. Where the show hook is wired still needs a look.